Some lines in this test program run past the column limit the rest of the codebase keeps to. The return expression in find_dynsym and the ELF class check in main are two of them. The source should be brought into line with the project's formatting so that running the formatter leaves it unchanged. How the program behaves must stay exactly the same.

In find_dynsym, the early return joins two tests into one long line. One test is that the symbol value is nonzero; the other is that ELF64_ST_TYPE of its info is STT_FUNC. In main, the EI_CLASS comparison against the ternary on objlens_get_bits does the same thing. Both run past the column limit. I plan to break each one at a binary operator: after the && in the return, and after the != in the if. The continuation goes under the start of the expression. That is how the formatter wraps, and it avoids an unneeded restructuring such as adding temporaries.

Nothing about evaluation changes. The && still short-circuits, and the parenthesised ternary is still compared as a whole, so the return values and exit codes stay the same. The other test sources get the same formatting pass. The natural check is that the formatter run in check mode reports no differences. Beyond that, the existing tests should still pass without any change to them.